gavrel still refuses `--certificate` (`-t`) and `--strong-dh`, printing "The command '...' is not available yet." and exiting with status 1. Both commands are being implemented, so the tests that pin this refusal are now wrong and must go. Their new behaviour needs its own tests, and those tests need the same sandboxed panel server that the existing option tests use: the panel's web server, the panel-wide values, optional nginx and Apache, and the config files copied back out with their modes. Today that setup lives inside one test file. It should be shared so that every test file builds the same server.

Today this test file defines its own `Server` fixture on top of `Sandbox`. `SetUp` skips the test when no sandbox is available. It creates `/etc/korrin/conf.d` and `/var/lib/quelm`, registers a running `korrin` service, and feeds the panel tool the `kPanelWide` values. The `nginx()` and `apache()` helpers add those servers. `file()` stages an input at its real path. `run()` wraps a bash script so that `gavrel` calls the built binary. After the script it copies `kNginx`, `kApache`, `kKorrin`, `kNginxCustom` and `kApacheCustom` into `out/` with a `.mode` file beside each, then exits with the script's status. The `exists`, `content` and `mode` helpers read those copies back.

The need comes from the two commands that are about to work. Their tests will sit in another file, and they need exactly this server: the same panel-wide values, the same services, the same captured files. Copying the class into a second file would let the two fixtures drift apart. One file would change the panel-wide string or the list of captured paths and the other would not. So I am moving the fixture into a shared header, `gavrel/ServerTest.hpp`, as `quelm::test::ServerTest`. This file keeps `using Server = quelm::test::ServerTest;` so that every `TEST_F(Server, ...)` and the parameterised suite compile unchanged. `kPanelWide` here becomes an alias of the fixture's own constant, so the expected outputs and the `RefusalCase` defaults still compare against the very string the fixture feeds the panel tool.

I weighed a lighter option: keep the class here and expose only a few free helpers. I rejected it because the fixture's whole value is in `SetUp` and the capture list inside `run()`, and free helpers would not share either. Another choice was to pass the captured paths in as a parameter, but every current test wants the same five paths. The shared header probably still needs the path constants, or its own copies of them. I must check that it lists the same five paths, because a missing one would make `exists()` quietly return false.

The two refusal cases, `CertificateNotAvailableYet` and `StrongDhNotAvailableYet`, expected status 1 with the "not available yet" message. Once the commands work, those cases would fail, so they go. The remaining refusal list must still end cleanly after `PanelToolMissing`, with that case's extra setup step, the removal of the `hestorn` binary, left intact. The help test deserves a look: if the help text marked either command as unavailable, its expected output changes too.

The other edits live outside this file. The header itself, the build target that compiles it, and the include path that lets `gavrel/ServerTest.hpp` resolve all need doing. The new test file for `--certificate` and `--strong-dh` probably belongs beside this one. I also need to confirm that nothing else still includes `tests/sandbox/Sandbox.hpp` only by way of this file.

For the tests, the existing suite should pass unchanged under the shared fixture, which shows the move kept the behaviour: same panel-wide values, same file modes after `umask 022`, same exit statuses. The new tests should check that `-t` and `--strong-dh` no longer print "not available yet". They should also check what each command writes to the captured nginx and Apache config files and their modes, and the refusal status when the target server is missing or stopped.